The batch tests for secondary index maintenance cover only keyed tables with data, where the test chooses each key. Nothing covers an empty table whose key is an auto-increment field and whose index files start empty, which is a common real case. Every save on such a table should still leave each index equal to a rebuild. Separately, an index header check refuses too little. It lets through any file version of level 4 or above that matches the table, including levels this engine does not write. Its refusal message also does not name the version it found.

Today the parameterised suite behind EverySaveKeepsEachIndexEqualToARebuild runs on the C and fk4 samples and on a table the test builds ("own"). Insert always writes a FreshKey into field 0. The edit pass replaces the key one time in five. Both steps assume a key the test can choose. On an auto-increment key the engine assigns the value. So Insert should leave field 0 alone and, after Post, read the key back with Get(0) and add it to the set of keys. The edit pass should keep its every-fifth key change but skip it when the key is auto-increment. I plan a small AutoKey helper that checks the type of the first field.

For the fk1 sample, I plan a copy with its primary index and its x02/y02 index pair. The catch is the empty primary index. As real empty tables carry it, its root names block 1. This engine expects root 0 for an empty tree, and that is the only thing stopping it from opening the table. I could teach the open path to accept the other form. But that is a wider change to reading, beyond what this work is about. For now I plan a per-case flag, emptyRootToZero. After the copy and the permission change, it writes a 0 into the byte at 0x1E of files[1], the .px file. files[1] is the primary index in this case's list, so the order of that list matters. Files are already made owner-writable before this step, so opening the stream for write should work.

The header check in ReadLayout now refuses any level below 4 or any level that differs from the table's. That lets through levels 6 and anything above 7, which this engine does not write. I plan to list the accepted levels outright: kVersion4, kVersion5 and kVersion7. The refusal should name the level it found, and the comment should note that level 3 headers are laid out otherwise. The separate mismatch check against the table stays, so the message still says which of the two problems it is. I probably need to check that the kVersion constants for 5 and 7 exist where the other header constants live.

Edge cases: the fk1 run starts from an empty table, so SomeKey during edits only has keys that Insert recorded. Insert has to record them before any edit pass runs. It also seems likely that the first saves create the first tree in empty index files, which this case covers.

For the "own" table I also plan to check that the byte at 0x20 of Own.Y02 is at least 2. Its comment will say "a tree of one level", so that case keeps doing the work its description promises. The fk1 case should pin down that each save keeps the lone maintained index equal to a rebuild even when the engine assigns the keys.